When a library opens the component libraries for itself, in a program that does not hold them, the reported module folder is the platform library's folder. It should be the folder of the library that opened them, so a plug-in shipped beside that library can be found.

Today CurrentModuleFolder, in the case where component libraries are opened by a library for itself, gives the folder of the platform library. The test ComponentLibrariesOpenedByALibraryKnowIt pins exactly that. It runs PROBE_HOST on SHARED_PROBE, requires output starting with "1 ", and compares the canonical folder with PLATFORM_LIBRARY's parent path. That answer is of little use to the library doing the opening. The plug-ins it ships sit next to it, not next to the platform library, which may be installed somewhere else. So the wanted answer is the folder of the library that opened the shared libraries.

The lookup logic itself probably needs a look to make it report the opener and not the library that holds the code. In the test I keep the "1 " check, since the code still runs in a library. I change the expected folder to SHARED_PROBE's canonical parent path. I also update the comment above the test to say the folder is that library's, where a plug-in it ships beside itself is found. In the header, I extend the comment on RunningInLibrary and CurrentModuleFolder so that "that library" covers both cases: the one built with it, or the one that opened its shared libraries. Comparing canonical paths keeps the test free of symlink and relative-path differences.